Copying a ShapeRaster today is a problem. The copy and the original share one byte buffer. Marking one changes the other, and both try to free it when they go away. Rasters should behave as plain values: copies and assignments get their own bytes and clean up safely.

Right now ShapeRaster holds a raw `unsigned char* bytes` and frees it with `delete[]` in its destructor. It declares no copy constructor or copy assignment, so the compiler-generated ones copy the pointer. Two rasters then share one buffer, and it gets deleted twice. I could write the copy operations by hand, or delete them. Switching `bytes` to `std::vector<unsigned char>` is simpler: copying, assigning and destruction are then correct by default, and the hand-written destructor goes away. `mark` already bounds-checks against `width * height` before indexing, so indexing the vector works the same way.

`make` still needs a look. Wherever it allocates with `new[]`, it probably should resize the vector to `width * height` and zero-fill it. Any other code that touches `bytes` as a pointer also needs updating. A test should check that `bytes.size()` equals `width * height` after `make`. It should check that marks on copies and assigned rasters stay independent of the original. It should also check that a failed `make` on a box that is too large leaves `bytes` empty.